Without a moves-to-go count, the engine now spreads its clock over 16 more moves, which is a tighter share than the 18 its own note records measurements for. I want the budget to assume 18 moves again, so each move spends less of the base.

When no moves-to-go count is given, the budget divides the clock (after the reserve) by MovesLeftGuess and adds three quarters of the increment. The guess is 16. The comment beside it records measurements only for 30 (median 1.9 s of the base unused at 10 s + 0.1 s) and 18 (0.93 to 1.14 s unused), not for 16. Going from 18 to 16 gives each move a larger slice and cuts the margin further, with nothing measured to justify it. I'm setting the guess to 18, which is the tighter of the two recorded values, instead of choosing another untested number. I'll reword the comment so it keeps only the figure for 30 as the reason for shrinking from it.

The budget tests need new expected values. At 10 s + 0.1 s it becomes (10000 - 550) / 18 + 75 = 600, so the iteration, stop and fail-low limits become 360, 1200 and 3000. For 2000 ms with no increment it becomes 102, giving 61, 204 and 510. Cases with an explicit ToGo, the last move before the control, and the overdraw-capped 120 ms case don't use the guess, so they stay as they are.